The host's command-line transcript mixes languages. Prompts and echoed answers are in Russian, but the messages the host writes itself are still in English: "*Cancel*" on cancellation, the nonzero and positive rejections from GetReal, and the "N found" count after a selection. These should read in Russian too, so the transcript looks consistent to the user. The tests should check the Russian wording.

CancelRequest writes "*Cancel*", with an optional " (why)" suffix, to the command line before raising ErrCancelled. The GetReal loop in Utility::InvokeMember handles the NoZero and NoNegative bits by writing "Value must be nonzero." or "Value must be positive." and then the prompt again before retrying. SelectOnScreen writes the echo and then "%2 found". Everything around these messages is Russian, so the transcript ends up mixed. The fix is to swap these literals for Russian text: "*Прервано*", "Значение должно быть ненулевым.", "Значение должно быть положительным." and "Найдено: %2". I keep the surrounding structure as it is: the " (%1)" reason suffix, the trailing newline, and the prompt that follows the rejection. The exception text passed to Raise stays English, because it is a programmatic error description and not command-line output.

The tests need to follow. The transcript test now expects "Точка конца выноски: *Прервано*". The GetReal test should match the full Russian sentences, not the old "nonzero" and "positive" fragments. The selection test should check that "\nНайдено: " appears after the picks. The cancel reason string given by SelectOnScreen is still English, and it probably deserves a separate look later.